The test helper that clicks a folder in the places window's directory tree is flaky. The tree's model reads folders in the background, so rows can still arrive and shift between the mouse press and its release. The click then lands on the wrong row or on nothing, and the test goes on without the folder shown. Deep folders whose names sit past the narrow pane's edge also miss. The helper should reliably end with the requested folder displayed, and fail clearly if it doesn't.

Right now clickFolder polls with QTRY_VERIFY until scrolling to the index makes the point eight pixels into the row resolve back to that index through indexAt. It then issues a single mouseClick at that point. The poll only proves the row was in place at one instant. The QFileSystemModel keeps inserting and sorting rows while the folder loads, so the row can move between the check and the click, or even between press and release. The click then selects something else, and nothing verifies which folder ended up shown. Deep rows are another problem: visualRect's left edge can lie outside the viewport, so the point may be off-screen even when indexAt agrees.

I want to retry the way a user would. I'll loop until shownFolder() equals the path, capped at 100 attempts. Each attempt re-resolves the index, scrolls to it, and pushes the horizontal scroll bar by the row's left offset so the name starts at the pane's edge. It clicks only if the row is valid, the point lies inside the viewport's rect, and indexAt matches. Then it waits 50 ms for things to settle. A final QCOMPARE of shownFolder() against the path makes a miss fail loudly. A click that lands on a wrong row is harmless here, because the next attempt simply clicks again. This needs the QScrollBar include.